The tail-number trend chart has a second rate row, captioned "共N期=2命中率", and nothing checks what it counts. Some of its columns are meant to count cells equal to exactly 2. Others are meant to count cells at or past a threshold. A wrong comparison or an off-by-one at a threshold would go unnoticed. I want tests that fix the expected behaviour of that row column by column, including the exact threshold values. I also want them to cover how swings, which are missing on the first draw, affect the share. Users read these percentages to judge patterns, so they must be right.

The chart already has a test for swings, repeats and the first rate row. That test also checks that distances appear in every row. The second rate row sits at row n + 2. With one draw the grid has 5 rows; with three draws it has 7. Its caption reads "共1期=2命中率" or "共3期=2命中率". The row uses two kinds of rule. In the digit, 横跳, 连号, swing, type and 上重 columns it counts cells equal to exactly 2. In the others it counts cells at a border: at least 2 groups, distance of 5 or more, or sum of 9 or more. A single test would have to exercise every column and both sides of each border. Otherwise a ">" written where ">=" belongs, or the wrong rule in the wrong column, would slip through.

I want most cases to use exactly one draw each. Then every cell is either 100 or 0. I can work the tails, sorted differences, distances, sums and type counts by hand and put that working in the case's comment. For example, reds 1,6,13,19,24,30 give tails 1,6,3,9,4,0, with distances 5,3,6,5,4 and sums 7,9,12,13,4. The distance columns 32 to 36 should then read 100, 0, 100, 100, 0. In the sum columns, 37 (sum 7) should read 0, 38 (sum 9) should read 100, and 41 (sum 4) should read 0. In the types, A2 gives 100 while B1 and C3 give 0. In the second case, sum 8 in column 38 gives 0, which pins the lower side of the sum border. Distance 5 against 4 pins the distance border. For the group column, I want two groups to read 100 and a single group to read 0. The digit columns should show that a count of 3 or 1 reads 0 and only a count of 2 reads 100.

I pair each expected cell with its column index and print the header text on failure. That way a mismatch names the column rather than only a number. Each case runs in its own temporary database under a scoped trace. A table of cases is clearer than five near-identical tests.

Swings need a separate multi-draw test because no swing exists on the first draw. I expect the share to be taken over the draws that have a swing, not over all draws. I use three draws: tails 1..6, then 3,5,7,8,9,0 twice. That gives swings 2,3,4,4,4,6 in the second row and zeros in the third. Column 26 should therefore read 50. If the code divided by all three draws it would show 33.33 instead, so this fixture tells the two apart. A swing of 3 or 6 reads 0.

The same fixture covers the type columns, where draws can disagree. A2 and B2 occur only in the first draw, so those columns read 33.33. C2 occurs in every draw and reads 100. 上重 is 1 and then 3, which checks three things. The first rate row reads 100. The second rate row reads 0 because 上重 is never exactly 2 here. The third row reads 50.

The test can only use existing helpers: the temporary database, the recording desktop, inserting reds, and ShowTailTrend. No production code should need to change unless these tests expose a wrong rule. In that case I fix the rule rather than adjust the expectations. Related border tests are also worth adding for the sales, row/column and consecutive charts.